Today `nimsim run` can only play a scenario against the simulated platform. We can't check whether the add-on behaves the same inside the test shell on the real Objective-C runtime, with the library the binding builds. We want `run` to take a choice of platform: the simulated one stays the default, and the test shell on the real runtime is the other option. The run should also say so clearly when a scenario asks for something the chosen platform cannot honour. That case should get its own exit status and show up in the help text.

Right now `runCommand` parses the file and then always calls `makeSimWorld()` to build the world before it hands off to `runScenario`. The CLI has no way to choose anything else, and the help text lists exit statuses 0 through 4. The Objective-C side is a separate shell process that serves JSON-line requests. A world that drives it is built by `makeObjcWorld(defaultObjcPaths())`, which is declared in the objc_world header. So the command line only has to pick the world and include that header.

I'll add a `--platform` option on `run` that writes into `options.platform`. It is checked with `CLI::IsMember({"sim", "objc"})` so that a typo gets rejected by CLI11 instead of quietly falling back to sim. It uses `capture_default_str` so the help shows the default. I compare only against "objc" and let everything else build the sim world. That is fine because the check already limits the value. Building the objc world can fail, for example when the default paths don't resolve, and that probably surfaces as `std::invalid_argument`. I catch that, print a line prefixed "nimsim: ", and return `exitStatus::badInput`. It is a setup problem, not a failure of the scenario.

The runner now maps `NotOnPlatform` from `checkProfile` to `exitStatus::notOnPlatform`, so the app description needs to list status 5. The run page records `options_.platform`. Tests should pin down a few things: the default is still sim, an unknown platform value is rejected, a bad objc setup exits with bad input and a message on stderr, and a device profile the objc shell can't honour gives exit status 5.